When a record in the calendar's dataset spans a very long time, such as an open-ended record ending 9999-12-31 or one lasting a century, loading events makes one event day for every day of the range. This is slow and memory-hungry, and it happens again on every month or year change. The calendar should only mark the days the grid actually shows, so a long record costs no more than a short one. Marks must stay correct however the grid comes to show other days, whether by month or year change, jumping to a distant date, or changing the first day of the week.

Right now `ReloadEvents` reads each record's start and end and passes the whole range to `AddEventRange` or `AddEventRangeWithHint`. Those walk the range one day at a time. A record ending in 9999 therefore produces millions of items, and `DoMonthChange` and `DoYearChange` repeat this on every step. The grid only ever shows six weeks, so I'll clip each record's range to the shown window before adding it. The window starts at the first day of the focus month minus the lead days, which `DateToCell` already works out inline. I'll give that a name, `FirstShownDay`, with `LastShownDay` 41 days later, and reuse it.

The clipping has to match how the range operations walk a range. They step from the earlier value in whole days and keep the time of day. So the clip keeps the steps that land on whole days inside first..last and leaves their time alone, swapping the ends if they are reversed. It returns false when no step falls in the window, and such records add nothing. Clipping alone is not enough, because the loaded days now depend on what the grid shows. Anything that changes the shown days has to reload, including `GotoDate` to year 2500 and a change of start day. I'll have the base calendar notice in `UpdateCaption` when the first shown day moves, and call a virtual `ShownDaysChanged` that the DB calendar overrides to reload. `SetStartDay` then needs to call `UpdateCaption` too. Because that hook may already have reloaded, the month and year handlers should only reload when `loadedFirst_` differs from the current first shown day, so one change does not reload twice.

Tests should pin down several things. An open-ended record and a century-long one mark exactly the shown days from their start onward, with combined hints on shared days. Jumping far ahead leaves 42 marked days and drops the old ones, and a following month change still marks that month's last day. In the existing test, a record that scrolls out of view should stop marking.